When a configuration path holds a FIFO instead of a regular file, the file reader blocks on open and holds the reader up. A folder or a FIFO in a file's place should also count as a missing file, not an error, because that is how the router's tool treats it.

Today read_file opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until some writer appears, so the caller stalls before fstat ever runs. Once opened, any non-regular file, whether a directory or a FIFO, falls into the same branch as an fstat failure and returns ReadStatus::error. I will add O_NONBLOCK so the open of a FIFO returns at once. The S_ISREG check then rejects it before any read happens, so the non-blocking mode never changes how a regular file is read. I will also split the fstat failure from the type check. A real fstat failure stays an error, and a non-regular file becomes ReadStatus::missing. That matches the router's tool, which only looks for files.

The header comment on read_file should say that a folder or a FIFO counts as missing. Callers that treat missing differently from error probably need a look. Tests should cover three cases: a FIFO with no writer returns missing promptly, a directory returns missing, and a regular file still reads whole.